The right-click menu is created in full as soon as the widget starts, even though many users never open it. Creating it should wait until the first time it pops up. That must not change what the user sees. The ticks for the functions and lock entries, the hide entry's caption, and the edit entry's visibility and caption should all be correct on the first popup. This includes the case where start-up settings or menu commands such as Lock Widget or Switch Off ran before the menu existed. Those commands must keep working before the menu exists.

Right now MenuForm owns every QAction directly as a member: mnuLockWidget, mnuSwitchOff, mnuTurnFunctionsOn, mnuHideWidget, mnuEditWidget and the rest. The entries table and the tests reach them through pointers to MenuForm members. adjustMainControls writes ticks, captions and visibility straight onto those actions, and so do the click handlers. That only works if the actions already exist, which ties the menu's construction to start-up. To build the menu lazily, I first have to separate "the state the menu should show" from "the widgets that show it".

I'll move the actions into their own struct, MenuEntries, which the form creates on its first popup. The form exposes it through entries() and reports whether it exists through built(). Every pointer-to-member then becomes QAction* MenuEntries::*. That touches the entries table and all the test helpers: triggerEntry, the link cases, the folder and editor cases, and the forms-gone lambda. It's mechanical, but it's the reason so many call sites change. entries() should build on demand, so that code which just wants an action, such as triggerEntry in tests, still gets one.

The alternative the code suggests is to leave the pointers on MenuForm and simply leave them null until the first popup. Every existing caller would then dereference a null pointer whenever it runs before the menu is up. I would be guarding each access by hand. A separate struct with one construction point makes "not built yet" a single state rather than a dozen null checks.

The state itself already lives in the globals: gblGaugeFunctions, gblPreventDragging, gblHidingTime, gblDebug and gblDefaultEditor. Start-up and the commands therefore only need to update those, plus the planet's lock, and push them onto the actions when the menu is built. The build step then derives everything from the globals. When the menu already exists, the same code applies the state immediately. One function, run on build and on change, keeps the two paths from drifting. mnuLockWidget_Click and mnuSwitchOff_Click need to stop touching actions unconditionally. The planet's Locked() state has to follow gblPreventDragging whether or not the menu exists.

The tests need to pin both orders. StartUpSetsTheTicksAndTheHideCaption should run its cases twice, once with the menu popped up before adjustMainControls and once without. Each run calls unloadMenuForm first and resets gblHidingMinutes, so the hide caption comes from gblHidingTime alone. The test should check that built() matches whether it was popped first, which proves start-up no longer builds the menu. It should then pop up and check the ticks, the lock, Locked() and the hide caption ("Hide Widget for 10 min." for "2", "Hide Widget for 60 min." for "5"). A new test sets debug on with an editor path and runs adjustMainControls. It then clicks Lock Widget and Switch Off and asserts that built() is still false. On the first popup, lock and switch-off should be ticked, functions-on unticked, and the edit entry visible with "Edit Widget using /home/me/planet.vbp".

The entries-in-order test still expects the edit entry to be hidden by default, and that should keep holding through entries(). The test file needs the menu commands header so it can call the click handlers directly. Other users of the old MenuForm members, probably the fixture and the forms-gone test, need the same rename. I should also check whether anything else in the project reaches into MenuForm's actions.